When a matrix contains a bad cell, such as a string, the plain operators +, -, * and / with a matrix operand behave differently from .* and ./. The plain operators report the cell, keep going through the rest of the matrix and return status 0, so the statement carries on as if nothing failed. The element-wise operators stop at the bad cell and return its status. I want every matrix walk to stop at the first failing cell and hand back that status, with one report, so that the statement ends there. This should hold whether the scalar is on the left or the right, and for matrix with matrix.

Each matrix loop helper here takes a stopAtFailure flag. That covers WithMatrix, WithScalar, ScalarWith, ElementwiseCopy and ScalarCopy, and also the exported MatrixScalarCopy. The callers pass false for ValueAdd, ValueSub, ValueMul and ValueDiv, and true for ValueElemMul and ValueElemDiv. With false, a failing cell's status is dropped: `if (st && stopAtFailure) return st;` never fires, so the walk reports that cell and goes on to the next one. The function then returns 0. The caller never learns that a cell failed. Later cells keep being computed and may report again, so a single expression can produce several messages and still succeed.

The flag is fixed by the operator at every call site, so it carries no runtime information. What it encodes is a policy split between two groups of operators, and that split has no good reason behind it. Once the rule is "stop at the first failing cell", the parameter is dead weight. I am removing it outright rather than giving it a default of true. A leftover switch would let someone bring back the go-on behaviour by accident. Without the parameter, most loops read as a single `if (int st = op(...)) return st;`.

A few places need care. In ElementwiseCopy and in the tail of ScalarCopy, the loop does not return at the failing cell. It records `status` and keeps copying the remaining source cells without applying the op, because it is building cells into freed storage and has to finish the shape. That existing `if (status) continue;` guard stays. Plain assignment `status = op(...)` is therefore correct, since status is 0 whenever the op runs. The ScalarCopy branch that swaps r into out before returning still needs that swap on the now-unconditional path. The non-Real-scalar loop in MatrixScalarCopy gets the same early return. ScalarWith's self-aliasing recursion through a copy just drops the argument.

Other code has to follow. AsScalarOp in the folding code currently also returns a `stops` flag to forward into MatrixScalarCopy, so that output parameter goes, along with the local in FoldMatrixWithScalar. The whole-matrix test table carries a `stops` column that has to go too. Other matrix loops outside this file that call ValueAdd or ValueMul and throw away the status are inconsistent in the same way: the matrix product's inner sum, Trace and Multiply. They should also return the first failing status. Probably the product wants a small helper, so the failure status can be returned while MatrixProduct keeps returning an empty matrix. I will check any remaining callers of these helpers by searching for stopAtFailure.

One behaviour shifts for users. Before, `[1,"ab",3] + 10` left "[11,?,13]"-style results with the later cells computed. Now the cells after the bad one stay untouched. That is consistent with what .* already did, and it matches the idea that the statement ends at the failure.

The tests should pin down several things. For each of +, -, *, /, .* and ./ on a 1×3 matrix with a string in the middle cell and Real 10 on the right, the status is 10. The captured message is the exact per-operator text. The result shows the first cell done and the third untouched, for example "[11,?,3]" for + and "[0.1,?,3]" for /. With the scalar on the left, and with two matrices, the status is again 10 and exactly one message appears, which proves there are no repeated reports. The existing check that MatrixScalarCopy matches copy-then-operator should keep passing for all twelve scalar cases once the flag is removed.